A transport connect can block in the socket open, the handshake send or the handshake receive, and nothing on another thread can stop it. Shutdown or a user abort then has to wait out the I/O timeouts. Connect should be cancellable from another thread and should end promptly with a clear failure.

Today TcpTransport::connect opens the socket, sets send and receive timeouts, and runs exchange_handshake. That call sends the framed JSON and reads the header and then the payload in chunks with receive_exact. Every one of these steps blocks until it completes or times out, and no caller can interrupt it. The fix belongs in the NetworkTransport interface, because ConditionedTransport and UdpTransport must offer the same behaviour. So connect gains a const platform::CancelSignal pointer, where nullptr means no cancellation. The pointer is threaded down into open_socket, send_all, receive_exact and receive_datagram, which means those helpers need the parameter as well. Checking a flag only between steps would not work, since one receive can block for the whole timeout. The helpers therefore have to wake up often enough to see the signal.

The header declaration of exchange_handshake takes the same pointer. On cancel, connect takes its existing failure path: mark_failed runs and `error` holds the failed step's text. A test should raise the signal from another thread while a handshake stalls. It should check that connect returns false within tens of milliseconds and that the state is failed. A second test should pass nullptr and confirm that a normal connect still works.